Test suites often bind the thread's SQLAlchemy session to a Connection on which they have begun a transaction, then roll it back after each test. Today the repository operations treat such a session as idle. They run as though they owned the session, so a write's commit and close act on the host's connection, and the suite's per-test isolation can break. Such a session should count as a host's transaction, the same as a session already in one. Operations and selection changes should then keep their work in a savepoint on that connection, and the host's transaction should be left open and intact.

Right now `held` classifies the thread's session by asking `in_transaction()`. A session the host began a transaction on comes back as `Held::host`, and `run` sends it to `in_savepoint`. That function builds a separate Session on `host.connection()` with `join_transaction_mode="create_savepoint"`. Any other SQLAlchemy session with no transaction of its own comes back as `Held::idle`, and then the steps run directly on it and `finish_idle` closes it. The gap is the test-suite pattern: a session whose `bind` is a Connection already in a transaction. Before its first statement, that session reports no transaction, yet everything it does lands inside the host's transaction. Treating it as idle means the operation commits and closes as if it owned the work, when the work belongs to the host.

I'll add a separate `Held::bound` state so the idle branch isn't overloaded. When `in_transaction` is false, a new helper `idle_or_bound` reads the session's `bind`. If the bind's type is exactly the engine type already held in `repository_statement::sql().engine`, the session is idle; that exact-type check is the common case and stays cheap. Otherwise the helper checks `isinstance(bind, sqlalchemy.engine.Connection)`, so `Names` needs that class imported next to `Session`. For a Connection it asks `bind.in_transaction()`. Each error along the way maps to `Held::failed`, following the convention `held` already uses. A Connection that is not in a transaction is still idle, because nothing of the host's is at risk.

I don't want to reuse `Held::host` for this case. `in_savepoint` reaches the connection through `session.connection()`, and on a bound idle session that call would begin a session transaction on the host's Session object and leave it changed. For `bound` the code should take `session.bind` directly and open the savepoint session on it, so the host's session stays exactly as it was. That means `in_savepoint` has to be told which kind of session it got, so it now takes `held` as a parameter. The header pseudocode and prose need updating to match.

Other places have to change with this. `joins_host_transaction` must count `bound` as joining, or callers that decide caching based on it would wrongly cache uncommitted rows. The selection-change entry in the other file has to send `bound` to `join_host`, and that function should likewise use `bind` rather than `connection()`. I'm also giving `run` an optional `bool* in_host` out-parameter. It gets set for `host`, `bound` and `host_change`, so that callers such as token creation can tell that their write is still waiting on the host's commit. That is more reliable than checking whether `create_token` was overridden. The token code moves to a `create_token_noting` approach built on this flag.

Edge cases to watch. A session that is in no transaction, bound to a Connection that is also in no transaction, stays idle. A session that is itself already in a transaction keeps being `host`, even when it is bound to a connection. An error raised while reading `bind` or calling `in_transaction` on the connection must come back unmapped through `failed`, the way it does in `held`. Subclasses of Connection pass the `isinstance` check, which is what I want.

Tests should bind a Session to a Connection with `begin()` already called, run a write, and check three things: the row is visible inside the host's transaction, it disappears when the host rolls back, and the host's Session still reports no transaction of its own. A failing write has to roll back only to its savepoint. A selection change under the same setup should lock and commit inside the savepoint. `joins_host_transaction` should return 1 for this setup and 0 for a plain engine-bound session.